Exporting the transactions to CSV does more work than it needs to. Every text and date the engine already holds as UTF-8 is turned into a cell and then turned back into bytes for the file, row after row, which slows the export of large books. The CSV export should write the books' own texts straight out whenever that gives the same bytes. The file must stay byte-for-byte identical to the in-memory transactions table written as CSV, including defused formula-like texts and non-ASCII names. Other writers, such as the spreadsheet one, must keep working unchanged.

Today ExportTransactions reads each line and builds a std::vector<Cell>. Every text goes through textCell(QString::fromUtf8(...)). The date goes through dateCell(QDate::fromString(...)), cached while consecutive lines share a day, and the two amounts go through moneyCell. The CSV writer then runs row(), which turns each cell back into UTF-8 in m_field. For the common case, a plain ASCII account number or description and an ISO day, that is a QString allocation and conversion in each direction only to get back the bytes the engine handed us.

I want to let the export hand over the engine's views directly. The interface file gets a RawCell holding a kind, a QByteArrayView and an Amount, plus a virtual rawRow on TableRows. Its default implementation makes real cells and calls row(), so the spreadsheet writer and any other writer stay correct without changes. In the CSV line writer I add rawRow, and the CSV file rows forward to it and flush at the same 1 << 16 buffer threshold that row() uses. I keep the fast path deliberately conservative. A text goes out as-is only if it is pure ASCII and does not start with any of =, @, tab, CR, ', + or -. Everything else goes through DefusedText, so whatever DefusedText decides about "+12" versus "+49 30" is exactly what gets written. A date goes out as-is only if it is exactly ten characters in the yyyy-MM-dd shape, all digits, forms a valid QDate, and has a year of at least 1000. Anything else is parsed and reformatted the old way, so odd or out-of-range days produce the same text as before. Money still goes through appendMoney.

The views are only valid during the call. The CSV writer copies them into the buffer immediately, so that holds. One cost is that the per-day date cache in the export goes away. Writers that rely on the default rawRow now parse the date on every row, which I accept for simplicity.

The test should add transactions whose texts start with +, - and ', and one with a non-ASCII name. It should check that the streamed CSV export equals CsvBytes(TransactionsTable(...)) byte for byte, and also that the expected defused fields appear in the books' CSV.